In the chord-recognition mid-task test, the check made while the dialog asks for the chord type is too weak: it only compares a full repaint against the picture before it. It should instead confirm that, after a repaint, the correctly answered root is still marked green on the keyboard. This pins down the behaviour that matters to the user at that step.

Right now ExpectKept takes a languageChange flag. When it is false, the function returns after comparing the picture before a full repaint with the one after, and skips the German/English switch. The only caller passing false is the dialog action in case 21, which asks the type once the root is known. That caller gets a weak check. With a one-tone task, the new task's counts reach the panel only after the dialog closes, so the picture while the dialog is open is in flux. A generic "nothing changed on repaint" check says little about what the user should see there.

I'll drop the flag so ExpectKept always does the full language round trip. In the dialog action I'll call Repainted() and then check that KeyColour of Hearing().chordTones[0] equals kGreenKey. The test then pins down the one visible fact that matters at that step: the root is shown as correct. It holds both with and without the one-tone variant. Other callers of ExpectKept use the default and are unaffected, though I should probably grep to be sure none pass false.